On the edit-word screen, the category row at the top is drawn as a generic button row. Because of that it looks different from the category rows elsewhere in the app. When the category can be changed, the row should look and act like a standard category row, with an arrow. When it is fixed, or the word is an existing one being edited, it should show no arrow and should not respond to taps. Category icons should keep resolving the same way in the existing-word chips. The screens should look consistent.

Right now `buildSections` puts a `ButtonAdapterDelegate::Item` in the "category" section. It passes the localized name, `m_categoryCanBeChanged` for the disclosure indicator, and an icon name from `words::categoryIconName`. The result is a generic button styled to resemble a category, but it is not the category row the rest of the app uses. The chips for existing words also call `words::categoryIconName` to look up their small icons.

I plan to build the row as a `CategoryAdapterDelegate::Item` using its `Fields` struct. The title is the localized name. `wordsCount` is 0, because there is no meaningful count in this context. The icon comes from `AllAssets::categoryIconName`. `selectionType` is `ARROW` when `m_categoryCanBeChanged` is true and `NONE` otherwise. `clickable` follows the same flag, and `selected`/`nested` are false with an empty `rightText`. I could have tweaked the button item to look closer to a category row, but that would keep two visual implementations drifting apart. Reusing the category delegate keeps them aligned.

Since there is now one icon lookup, the chips here and in `ReportWordMistakePresenter` should also call `AllAssets::categoryIconName`, so that `words/CategoryIcon.h` probably has no remaining users. The view controller has to register a `CategoryAdapterDelegate` in `delegates()`, or the row won't render. The click path in `onItemClick` keys on the "category" id and already checks `categoryCanBeChanged`, so the guard still holds on its own.

The presenter tests should use `rowAs<CategoryAdapterDelegate::Item>`. They should pin the title, `selectionType` ARROW, clickable true and `wordsCount` 0 for a new word. For a fixed category or an edited word they should pin NONE and clickable false, and check that tapping still opens no chooser.